The main window keeps the state of a run in public, capitalised fields: the classifier key, classifier index, database path, ini file, working and help directories, the installed classifiers, which text viewers are open, the row count of the last report, and the report file on view. Any code can read and overwrite these fields, and they do not follow the trailing-underscore naming used for the rest of the window's members. The state should be private and follow that naming. Callers that need it should get read-only access, or narrow setters where a write is legitimate, so each change to the run state happens in one known place.

Today MainWindow declares its run state as a public block: BaseName, ClassifierIndex, DatabasePath, IniFileName, WorkDir, HelpPath, MaxLevel, InstalledClassifiers, FirstActivation, ReportAllCodes, TextViewOpen, ReportRowCount and ReportFileName. The report-view code uses ReportFileName throughout. Opening the document in the editor, printing with the file's short name, sending it back to the Word window, reloading it, proposing it as the save location and copying it all read it, and showReport and saveReportCopy write it. TextViewOpen is read when viewers step aside for a report, and the viewer "closed" signal and the click handlers write it. Nothing prevents other code from writing any of these fields, so it is hard to say who owns, for example, the report name.

I plan to move the block into the private section, renamed to the members' style: baseName_, classifierIndex_, databasePath_, iniFileName_, workDir_, helpPath_, maxLevel_, installed_, firstActivation_, reportAllCodes_, textViewOpen_, reportRowCount_ and reportFileName_. In the public section I put const accessors for what outside code plausibly needs: classifierKey, classifierIndex, maxLevel, workDir, helpPath, textViewOpen(int), reportFileName and reportRowCount. Setters go only where a write from outside is a real operation, namely setReportAllCodes for the options dialog and setReportRowCount for whoever builds a report. I give no setter to the report name or to the open-viewer flags.

For the flags, a plain setter would let a caller mark a viewer open without showing it. I add openTextViewer(int) instead, which sets the flag and shows the widget together, the same thing a click on the cell does. pickLevelName and openDetailText then call it rather than repeating the two lines. Closing a viewer still clears its flag through the "closed" connection in startUp.

Inside this file the work is mechanical: every use of ReportFileName becomes reportFileName_. The fallback directory in saveReportCopy reads databasePath_, the RegisterReport call passes baseName_ and reportRowCount_, and showOpenTextViewers tests textViewOpen_[i] for the first three viewers as before. None of the logic changes. The rule that a copy onto the same file is skipped stays, as does the rule that reportFileName_ takes the new name only after a successful or skipped copy, and the early return when there is no catalogue database. The same renaming has to reach setupPanels, showDescription, switchDescriptionPanel, saveListAs and startUp. Other places probably still use the old names, such as the options handling, the report builder, settings saving and any tests that poked the public fields. I have to grep for each old identifier, and the build will catch whatever I miss.

A test should pin down the observable contract. After showReport(name), reportFileName() returns name. After a successful saveReportCopy it returns the new name, and after a cancelled dialog or failed copy it keeps the old one. openTextViewer(i) makes textViewOpen(i) true and shows the viewer, and closing the viewer makes it false. setReportAllCodes and setReportRowCount round-trip through their getters. classifierKey() and classifierIndex() match what startUp read from the settings.